When a shoreline file is overlaid on a map, polygons that only touch the frame's east or north edge get dropped. The map's bounds are stored in radians, and once converted back to degrees they fall a little short: 40 becomes slightly under 40, and the same happens at 50. The extent test then finds these polygons outside. A whole-turn frame also moves a point at 180 to -180, while the frame keeps it on its east edge. The overlay should decide what is in the frame the same way the map does, edges included.

Today `lonWindow` takes the frame's longitudes as degree floats. It builds a turn with `modulro` through `reduced`, starting up to 3 degrees west of the frame. `shoreInFrame` reduces a polygon's west and east bounds into that turn and compares them with `w.lonmin` and `w.lonmax`. It then checks latitude against a `Frame` of degrees with strict comparisons such as `f.latmax < h.south`. The frame's bounds have been through radians by then, so on a 0..40 by 30..50 map the east bound is a little under 40 and the north a little under 50. A polygon whose west is exactly 40, or whose south is exactly 50, fails `w.lonmax < west` or `f.latmax < h.south` and is dropped. The map itself would draw it.

The old code already patches a related symptom. `kTurnRounding` of 1e-3 exists only so that a frame of one turn that comes back slightly off 360 is not treated as a zero-width window. There is also an "INCONSISTENT BOUNDS" warning for a zero width. These are degree-level guesses at rounding that the frame itself knows about. I could add a similar tolerance to each comparison in `shoreInFrame`, but that would copy the map's edge rule a third time with a different epsilon. Instead I want the overlay to use the map frame directly. `lonWindow` takes a `MapFrame`, keeps it, and gets its width from `frame.wholeTurn()` instead of a tolerance. `shoreInFrame` asks `f.meets` with the polygon's bounds in radians. The "is this inside" question then has one answer, and the frame's own edge allowance covers the touching polygons.

The window stays, because the overlay menu and the shoreline listing still show an origin, bounds and width in degrees. It now holds the frame plus a margin in radians west of it. `intoWindow` becomes `intoTurn` from `frame.west - margin` to `frame.east`, converted back to degrees. A longitude from the origin to the east edge, rounding included, stays unchanged; anything else is taken into the turn. On a whole-turn frame from -180 to 180, a point at 180 therefore stays 180 instead of wrapping to -180, which matches the frame. A point at 200 still becomes -160. The polygon with west greater than east keeps its "PROBLEM IN INPUT FILE ?" warning path.

Edge cases: an antimeridian frame such as 170..-170 must still send -175 to 185. A window of -10..30 must keep -12 at -12, since it is inside the 3-degree margin, and send -14 to 346. The zero-width warning no longer comes from `lonWindow`. I still need to check where a degenerate frame is reported now, probably when the frame is set.

The test has to change with the signatures. The window table drops its warning-count column, leaving six numbers per row, and each row builds its frame through `mapFrameOf` with a dummy latitude of 0..10. The values now round-trip through radians, some 3e-5 degree at 360. So exact tuple equality gives way to `EXPECT_NEAR` with a 1e-4 tolerance, and the `intoWindow` checks follow suit. The extent test passes the `MapFrame` straight to `shoreInFrame`. Other callers of `lonWindow` and `shoreInFrame`, in the menu and listing code, need the same update.

A new test should pin the actual complaint. On a 0..40 by 30..50 map, overlay three polygons: one touching the east edge at 40, one touching the north edge at 50, and one starting at 40.1. Exactly two should be counted. I also want the whole-turn checks: 180 stays 180, -180 stays -180, and 200 becomes -160.